The service-window screenshot program only saves pictures. It describes itself as "not a test", and it never checks what ends up on screen, so a clipped, overlapping or off-screen window goes unnoticed unless someone opens every PNG. It also waits fixed stretches of milliseconds before each grab, not a number of monitor ticks. Running windows are kept on screen by the real programs, but this tool does not do that. We want it to run as a test: check each picture, print the findings, exit non-zero when anything is wrong, and match how the programs place their windows.

Right now the program builds a monitor on the simulated pump for an R62, an M26 and a P42 and grabs the fill-line window of each. It then grabs the sensor-delay window in modes 1, 3 and 5, then a composite of the main window with the service display beside it, and finally the service display on its own. The local save() writes the grab to a PNG and returns a bool, and main adds one failure for each picture that does not save. Nothing looks at what the picture contains. The waits are waitfor with a predicate that is always false and a timeout of 300, 2000 or 3000 ms, so they are really sleeps whose length has no link to how many main ticks have passed.

The other screenshot programs (panel, calibration, live) are moving to a shared screen check. For each widget, screencheck::shot grabs and saves the picture and returns the number of findings. I want this program to use the same helper. save() will keep printing the path, as the program does now, then hand off to screencheck::shot with the output folder and the name, and return its count. The call sites then add that count directly, and the "? 0 : 1" conversion goes away. That way all the screenshot tools report the same kinds of findings, and I do not have a private check here that drifts from the rest.

The composite picture is the awkward case. It is stitched by hand from two grabs with a gap between them, so it cannot go through shot(). I keep saving it myself and then run screencheck::check on the main window under the name "service-beside-main". The service window is still saved and checked on its own by save(). The programs call platform::keepwindowsonscreen at start-up, so I call it here too, right after the QApplication is built. Otherwise the checks would judge placements the real programs never produce, for example the service window moved to the right of the main window off the edge of the screen.

The timed waits become waitticks. I use 3 ticks after start-up so the boxes fill from the pump's replies, 1 tick after showing each fill-line window, and 2 ticks before the service-beside-main grab. This ties each grab to monitor progress rather than wall time, which should make the pictures steadier on a slow or busy machine. Because failures is now a sum of findings plus pictures that did not save, it can exceed small exit-code ranges. main therefore returns 1 when failures is non-zero and 0 otherwise, the same pattern the sibling programs use. The header comment changes to say that this runs as a test, that each picture's check is printed, and that the exit status counts the findings and the pictures not saved.

As a test it should pass with status 0 on a clean run under Xvfb and a D-Bus session. It should fail when a window is laid out badly, or when the output folder cannot be written. One thing still needs a look: whether the test registration in the build treats this program as a test, and gives it a display and a session bus.